The main window has no menu bar. Starting a game or loading and saving a board only works through the buttons on the options panel. A played game cannot be written to a file, and a game saved earlier cannot be read back and stepped through. A person who misclicks against the computer has no way to take the move back. I want a game menu with new game, open game, save game and the board file commands, with the usual keyboard shortcuts. I also want moves that can be undone and redone, and a saved game that can be replayed move by move and continued from any point. Closing the window or starting over should not silently throw away a game in progress.

Today MainWindow is a form with buttons. There are slots for browse, start and save, the timer check boxes, and a move list that only displays moves. The constructor sizes the window with a fixed setGeometry built from cellSize and the board size plus a margin. A menu bar would take height from that area, so I plan to drop that call and replace it with a keepClientArea step that still gives the board its room under the menus. The form already defines actions such as actionNouvelle_partie and the board load/save actions. I plan to reuse those and wire them to the existing button slots rather than duplicate the logic. The buttons stay where they are.

The controller is gaining undo/redo, a history of plies and a record() that builds a GameRecord. The window therefore only needs to hold action pointers and a little replay state: the opened GameRecord, the number of its turns on the board, and the side to move after them. A value of -1 turns means no replay is in progress, which avoids a separate flag. The four replay actions (first, previous, next, last) can live in one small array and share stepReplay(delta). Clicking a move list row jumps to that turn through showReplayedRow. updateMoveActions has to grey out undo, redo, save and the replay steps whenever they do not apply, for example while the computer searches or in a game against a remote program.

mayDiscardGame guards a new game, an opened file and closeEvent. It asks only when a game is in progress and moves have been played. Tests should pin down several things. Triggering an action by its text has to fail when the action is greyed. Undo must take back a person's move together with the computer's replies. Saving and then opening a game must rebuild the same position. Stepping back and continuing must resume play from that turn.